The editor cannot say which code page a file's text is in. A user who opens a Win1251, KOI8-R or UTF-8 file sees garbage and has to guess which recode command to run. I want a command that finds the code page itself and turns the text into Dos866, and reports when it is already Dos866 or cannot be told. A command-line mode should print the guess for each of several files, so they can be checked in bulk.

Today the header offers only fixed recodings such as RecodeKoiToWin and the transliterations. Each one recodes the whole text with one map and trusts the user to know the source. A file is loaded as is, so the lines are the file's bytes. I can join lines 1..LastLine, each ended by a line feed, and hand that to the detector. For Win1251 or KOI8-R I reuse the editor's own kWinToDos and kKoiToDos maps, but Ё and ё must come out as Dos866 240 and 241. The own maps move them with the pseudographics, so I swap entries to keep the map one to one. UTF-8 needs decoding rather than a byte map. A character the loader split across two lines has to join the later line.

The work runs inside an EditScope and marks the text modified. LineOnEntry and LineBeforeEdit must also be recoded. Dos866 and unknown results only show a message and change nothing, so the new message texts have to exist in every interface language. For the command line, --detect needs at least one file and refuses to run together with --script. Tests should pin down both of those errors, that every file named is taken (a name starting with a dash included), that there is one output line per file, and that an unreadable file is reported on err and gives exit code 1.